When files are removed from the file list, or dragged to a new order, the control's current row and selection anchor stay on the old row numbers rather than on their files. Keyboard focus and shift-click ranges then jump to unrelated files. When the current file itself is removed, the current row should move to a neighbouring row that stays, as Qt's own views do, and a single-selection view should select it. This should also work when a delete handler switches the filter partway through a removal.

Today `UpdateItemCount` only clears the information arrays and the last selected index on an emptied list, tells the control the new row count and repaints. `RemoveWhere` and `DropSelectedRows` both end with it, so the control gets a bare count. Qt keeps its current index and anchor at the same row numbers, and those rows now show different files. `RowsChanged` already maps each old row to the item it showed through `AShownBefore` and `APlaceOf`, and `ListRowsChanged` moves the selection. What is missing is the current row and anchor, and a destination for a current row whose file is gone.

I'll add an overload `UpdateItemCount(const TIntArray& AShownBefore)` that forgets an emptied list and then calls `RowsChanged`. `DropSelectedRows` captures `ShownItems()` before it moves the records and passes the place map. In `RemoveWhere`, `newIndex` is always allocated so the shown items can follow `movedTo`.

The hard case is a handler whose filter switch re-tells the control its rows partway through the loop. A counter `FRowsTold`, bumped by both `UpdateItemCount` and `RowsChanged`, lets the loop detect this. It then rebuilds `shown` from the current layout: kept items at [0, kept), moved-from slots as gone, the rest untouched.

In `ListRowsChanged`, a pure identity permutation should skip `MoveRows`. A gone current row goes to the nearest surviving row: upward first in multi-select, downward first in single-select, falling back to the other direction. I'll set it without autoscroll, and guard the life token because a single-selection select reports.

Tests should cover:
- current and anchor following files after a delete and after a drop;
- neighbour choice at both ends in each selection mode;
- a handler enabling the filter mid-removal.